Saved workbooks get their compound-file container from two unrelated builders: on Linux a libgsf-based module loaded at the first save, and on Windows the system's structured storage. The same workbook therefore comes out as different bytes on each platform. Linux also depends on an extra shared library and needs a warm-up step so the first save doesn't wait for it. We want the program to build the container itself, byte-identical on both platforms. It must hold streams of any size correctly, including empty ones and ones large enough to need allocation-table extension sectors.

Right now the Linux save code keeps a LazyModule for the compound-file library and a small CompoundFile class in an anonymous namespace. That class takes the builder table from the module, hands it the workbook pieces, and exposes data() and size() until release. PrepareToSave starts loading the module in the background, once. The free function compoundFile(workbookStream) copies one stream into a pieces vector and wraps the result. On Windows the same function goes through ILockBytes on an HGLOBAL, StgCreateDocfileOnILockBytes and a "Workbook" stream written in chunks, and there PrepareToSave does nothing. Two builders, two byte layouts, plus a module-loading path that only Linux needs.

I'm replacing both with the program's own builder behind compound_file.h, shared by both platforms. It is better to own the format than to keep the system's storage on Windows and just drop libgsf, because the goal is the same bytes everywhere and a single code path to test. Once nothing is loaded lazily, PrepareToSave has no job left, so it goes from the header and from both implementations. Whatever still calls it needs a look. The header also loses its compoundFile declaration, which moves to the new header. The piece-wise saveWorkbook becomes writeFileAtomically(path, compoundFile(pieces)). The old class freed each piece once it was in the file, so the stream and the file were never both held whole. The new builder should probably keep that property for large workbooks. On Windows, saveWorkbook(workbook) now forwards to the sheet-source overload, so both platforms share one path down to the container.

The edge cases are in the format itself. A zero-length stream must still produce a valid file. Streams just below, at and above the mini-stream cutoff (4095, 4096, 4097) must land in the right place. Past about 7 MB the allocation table needs extension sectors, and 16.8 MB pushes further. Padding and unused sectors must hold only zeros or the format's free markers, never leftover memory.

The tests should pin all of that down. On Linux, write files for sizes from 0 through 16,800,000 and run the Python checker with olefile to confirm the stream reads back exactly and no undefined bytes appear. Also run a whole workbook through xlrd. On Windows, read the program's files back with structured storage, now covering 0 and 7,200,000 as well.